The deck now reports loop and cue events after every CUE press, cue selection and loop change. Two DeckCue tests, PausedTheJogMovesTheAudioAndCueStoresTheCueThere and CueIndicesFromMessagesAreChecked, check the exact events a deck emits, so the extra reports break them. They should still check the events they care about, such as kAtCue and kCueIndexChanged, and ignore the loop and cue report that now comes with them.

Right now these two tests take the deck A event log and compare it directly. One expects the front event to be kAtCue with a value near the cue position in milliseconds. The other expects exactly one kCueIndexChanged event with index 2. Once the stored-cue and loop report events follow a CUE or a cue selection, the exact-vector comparison fails. The front-event check may fail too, depending on where those events land in the log. The shared helpers now include IsLoopEvent and WithoutLoopEvents, and TransportCodes already drops loop events. So I wrap each Take() in WithoutLoopEvents instead of hardcoding the new events into the expectations.

Filtering keeps each test focused on its own subject. It also stops the tests from breaking when the loop report changes shape. The filter removes kStoredCue and the codes from kCueMoved through kLoopProgress. I still need to confirm that kAtCue and kCueIndexChanged fall outside that range, or the filter would hide the very events the tests assert on. The ASSERT_FALSE(events.empty()) guard still matters after filtering. Other tests in this suite that compare raw logs after a cue or loop action probably need the same treatment.